When a menu shortcut such as Ctrl+Alt+A is pressed in a control, the control handles the key as well, so Ctrl+Alt+A also acts as Ctrl+A (select-all), and the menu command runs on top of that. A menu shortcut should only run its menu command. Separately, Shift+F10 does not open a control's context menu under Wine, so there is no keyboard way to reach it.

In TWinControl::KeyDownTaken the control gets the key first through DoKeyDown. Only if DoKeyDown declines it does the parent form get a chance through IsShortCut. So a control that treats Ctrl plus a letter loosely, like a tree that checks only ctrl for A, takes the key, and the menu never sees it, or the same keystroke does two things. I'll look up ParentForm before DoKeyDown and let a matching shortcut return early. The code after DoKeyDown still has the "no form means not taken" check, so controls outside a form behave as before except for Shift+F10. For defence, the virtual tree's VkA case should also ignore Ctrl+Alt.

Shift+F10 comes after DoKeyDown, so a control that really uses it keeps it. If there is a PopupMenu, I'll Perform WM_CONTEXTMENU with -1,-1, which is the keyboard form. Controls such as the tree view can then move that point below the selected node. Tests should check that a shortcut fires exactly once, and that a keyboard menu opens at the node.